Today every sysex frame handed to the Vanta port is sent at once, however many are already outstanding. When a user sweeps a control, a burst of frames can pile up for the unit. Frames should go out in order, only a bounded number at a time. A newer value for a parameter should replace an older one still waiting. Frames queued for a unit should not survive its disconnect.

Right now Send_Sysex checks the enable flag and the destination and refuses a bad length or a null buffer. It then calls midi::sendSysexCopy directly with MyMIDICompletionProc as the completion callback. Nothing limits how many copies are in flight. A stream of parameter changes therefore all go out, including ones already made stale by a later value. I want a small window object owned by the port, the SendWindow from send_window.h. It is built with the same completion proc and sends in order with a bound on outstanding frames. Callers can pass a parameterKey. When it is non-zero, a waiting frame with the same key is replaced. It defaults to 0 so existing callers keep the old meaning of "always queue".

The early-return guards stay as they are. Disconnect has to drop frames that are still waiting, because they belong to the unit that is going away. I do that before ReleaseMIDIObjects. I should check whether the window needs anything more, for example if completions can arrive after the release. Tests should pin down ordering, the in-flight bound, replacement by key only when the key is non-zero, key 0 never coalescing, and waiting frames being gone after Disconnect.